The code that splits a path into its folder and its file name, stepping over double-byte characters, is written out by hand in several places: the updater, the run-directory lookup, and ASCII case-blind name matching in process and support-file checks. These copies can drift apart. We want one shared, tested way to do each of these, used everywhere, with the current behaviour unchanged.

The updater has its own anonymous-namespace helpers, fileNameOf and folderOf. Both call platform::findLastOf with "\\/" and platform::ansiLeadBytes(). With no separator, fileNameOf returns the whole path and folderOf returns an empty string. runDirectory in the platform code repeats the folder half inline. The ASCII case-blind compare shows up twice as well: once as sameName in the process check and once as a lambda in endsInSupportFiles. I'll add folderOf and fileNameOf to platform/path.h, taking a string_view and a LeadBytes, plus equalsAsciiCaseBlind. The lead table stays a parameter so tests can pass other code pages. The updater then drops its private copies and passes platform::ansiLeadBytes() at its two call sites, runFolder_ and the launchCleanupScript argument.

The edge cases to keep are a path with no separator and a trail byte that equals '\\' inside a double-byte character. That byte must never count as a split. The existing FindLastOf cases already cover those bytes, so I'll extend that loop. For each case, folderOf should equal the substring before findLastOf's result, and fileNameOf the substring after it. When there is no separator, the folder should be empty and the name should be the whole text.